When the app quits while files are still being opened, those files are missing from the saved session. They should be kept in the window their pages were going to, after its tabs and with the last one selected, so the next launch brings them back.

Today SessionStore::freeze() calls submitWrite(), and submitWrite() builds the snapshot itself from source_. That source only knows the windows and tabs as they stand. A file whose opening has been asked for but has not produced a tab yet is absent from it, so quitting at that moment drops it from the session for good. The caller at quit knows which files are still in flight, but the store has no way to accept that knowledge. I plan to add a freeze overload that takes the last snapshot from the caller. The plain freeze() then passes source_() into it. submitWrite() takes the snapshot as a parameter, and writeAfterPause() pulls from the source itself. I prefer this to giving the source a side channel for pending files, because only the final write needs them.

The merging belongs in withFilesBeingOpened. It skips empty paths and paths already named. The new files go after the tabs of the group whose token is the front one, with indexes continuing from the highest existing index. The previously selected tab is cleared and the last new file is selected. If there is no such group, the files go into a new group with a fresh token. The documents interface also needs a sessionSnapshot(opening) so the shell can compute the front token, and the test fakes need a stub for it. Tests should pin down the ordering, the deduplication, the selection, the fallback to a group of their own, and that the snapshot is left unchanged when nothing new is added.